In batch mode, when rows carry fwd and ref reading columns but --readings is not given, the calculator quietly treats an empty reading cell as 0 W. It also accepts a header that names only one of fwd or ref. Either way it reports a result built on a reading nobody measured. These inputs should be refused with exit status 2 and a message that names the line, and the column where there is one. When --readings is given, it should still supply whatever the rows leave out, such as a missing ref column.

At the moment `BatchProcessor::Header` sets `readingColumns_` when it sees fwd or ref. If `options_.Add.Read` is unset, it then emplaces an empty Read so the truth columns are produced. After that, `Row` skips every empty cell with a plain `continue`. So a blank ref, or a ref column that isn't there at all, falls back to whatever default Read holds, which is probably 0 W. Nothing records whether the readings came from the rows or from the option. That is why the code cannot tell a true default from a guess.

I plan to check in `Header`, before emplacing Read, that both Fwd and Ref are in `columns_`. If one is missing I return a line-1 error, `kReadingsPair`. When both are present I set a new flag, `readingsFromRows_`. In `Row`, an empty fwd or ref cell becomes an error only when that flag is set. The message gives the line, the column name from `kColumnNames`, and `kReadingNeeded`. I don't want to reject empty reading cells across the board. With --readings given, the option is the stated default, so blanks and a fwd-only header should keep working. I will add `<algorithm>` for `std::find`, and put the two new message constants next to the other column messages.

The tests should cover each refusal: a fwd-only header, an empty ref cell, and a bad unit like "3mW". For each one they should check status 2 and the exact stderr text, including the "zephlane-calc: " prefix and the line/column wording. One more test should run fwd alone with `--readings 1000,10`. It should confirm that ref comes from the option and that the row reports 2000 forward and 10 reflected.